After a switch, the tray and the window wait until the superseded helper files are cleared and the journal is removed before they show the result. On a slow disk this makes the answer lag behind the switch itself. The user should see the outcome as soon as it is recorded, and the leftover cleanup should happen afterwards. Cleanup that is cut off must still be finished safely.

Today the engine clears the helpers, hands back the write loans and removes the journal inside carry_out, right after state.json records the outcome. attempt_switch only gets the outcome after all of that is done, and only then does take_outcome update the tray and window. So the user waits on file removal that no longer affects the answer. I am changing the engine so that the outcome carries a shared clean_up holding the folders, their locks and the loans. In attempt_switch I make switched non-const, call take_outcome first, and then give the session and the clean_up to app->clearing.start so it runs after the answer.

I considered running it inline straight after take_outcome. That would still block the handler, so I hand it to the app-level clearing instead. The session has to be moved along with the clean_up, probably because the clearing still needs the session while it runs. Nothing is handed over when switched.outcome is empty. The engine leaves clean_up as none when state.json was not saved, and the next start handles that case.

Two edge cases need care. If termination has been requested, switch_and_record runs the cleanup itself, because the process ends right away. If the cleanup is cut off, the next session must finish it before it plans. A test should pin this down: after a clearing left undone, the edit check ignores the parked entries, and the next switch ends exactly as it would after a clearing that ran.